The explanation text in the link sheet gets its secondary colour once, at construction, by writing a resolved colour into its palette. When the appearance switches between light and dark, that text keeps the old colour and can become hard to read. It should follow the current appearance, the way the other views' themed text is meant to.

Today the LinkSheet constructor makes a plain QLabel for the explanation. It copies the label's palette, sets WindowText to PocketwispTheme::secondaryInk.resolved(), and applies that palette. The colour is resolved exactly once, for whatever appearance is active at that moment. Nothing re-resolves it later, so a switch between light and dark leaves a stale tint behind. Other views are moving to a shared ThemedLabel in views/common that takes an optional tint. CaptureView's subtitle and BackpackView's subtitle already use it with secondaryInk. Using it here too keeps the sheet consistent, and keeps each widget from repeating its own palette code.

The change replaces the QLabel with a ThemedLabel built with secondaryInk and drops the manual palette block. setWordWrap stays as it is. The sheet then no longer needs the PocketwispTheme include directly. It probably still gets it through the ThemedLabel header, since it still names secondaryInk, and I should confirm that.

A test should check the explanation's text colour after construction and again after the appearance changes, and the resolved colour should differ between light and dark.